When a protocol is being typed and a different class is entered in the class field, the pending protocol must be stored under the class it was typed for, not the new one and not no class at all. After that, the new class should be the leading class.

Right now ProtocolRules::beforePost takes the class number from m_editor->leadingClass() whenever an editor exists, and never reads the row's own KlNr in that case. The editor's leadingClass() returns 0 unless m_ready is set. So when a class change posts the pending row at an awkward moment, the class can come out as 0, or as the new class. The rest of beforePost, which builds the record from the class and WfNr, then works with the wrong value. I plan to split this in two. The editor's choice is written into KlNr only if it is at least 1. The class number is then always read back from the row, so the row's own value is the fallback. leadingClass() should report m_leading without the m_ready gate. The class-change handling (EdWfKlNrChange/EdWfKlNrExit) probably still needs a look, to make sure the pending row is posted before m_leading moves to the new class.

The test should choose class 2, insert a protocol, type race 7, then change the class to 5 and leave the field. It should check that record 0207G1 has KlNr "2" and that leadingClass() is now 5. The existing checks for listed and stored keys must keep passing.